The picture readers (the OLE object reader that pulls a bitmap out of an embedded picture object, the DIB and picture decoders, and their error types) sit in the `platform` namespace and headers, mixed in with runtime, process and path code. They are pure byte-format parsing and do not belong there. They should live in a separate pictures area of their own, so the platform layer stays about the operating system. The object-reader tests, fuzzers and regression suite need to keep building and passing against the new home.

Right now this test file includes "platform/ole_object.h" and reaches everything through `platform::`: the `using` declarations for `ExtractObjectBitmap` and `ObjectError`, the `Show` helper that calls `platform::Describe`, the test that checks every error text is distinct, and the piece-ordering test that calls `platform::ExtractObjectBitmap` fully qualified. None of this code cares about the platform. It is parsing compound-file sectors and a native stream. The reader is being moved to a `pictures` namespace under a "pictures/" header directory, so this file has to follow it.

I could leave a `platform` alias or forwarding header so the tests compile unchanged. That would keep the false grouping alive and hide which code still depends on the old location. So I am updating every reference outright: the include path, both `using` declarations, and the three explicitly qualified calls. The `assets::` builder stays as it is. I am leaving the test bodies alone. What they pin down, that every `ObjectError` describes itself distinctly and that a stream split across non-contiguous sectors is copied back in order, is exactly what must still hold after the move.

Other code moves with this. The fuzz target and the regression suite switch to "pictures/dib.h" and `pictures::` for `DecodePicture`, `ViewBmp24`, `kMaxPictureSide` and related names. The runtime error test no longer collects reader error strings, because it now builds messages from a cause enum in "platform/error_text.h". The build files probably need a new library target for pictures, and its dependents will need linking. That still needs a look.